Every image word in the intensity group repeats the same steps. It finds the image entry that sits below its arguments, returns early if there is none, does its work, and drops its arguments only when the work finishes. The argument count appears twice in each word, and the stack effect lives only in a header comment. Neighbouring word groups repeat the same steps, some by moving the stack pointer directly. I want each intensity word to hold only its own work, with locating the entry and dropping the arguments handled the same way everywhere. The words' codes, names and stack effects should be registered together in one place.

Right now toGrayWord, brightWord, contrastWord, posterWord, hatWord, maskWord and convertScaleAbsWord each take only the InterpState. Each one calls rasterEntryForWord with its own cell count: 0, 1, or 4 for convertScaleAbs, whose two reals are read at offsets 2 and 0. Each bails out on a null entry and runs runImageWork, and all but toGrayWord call dropArguments with that same count on success. The word list sits in a header as comments such as "_bright ( entry v -- entry )". That makes the cell count easy to get wrong in one of its two places, and the registration details are kept apart from the code. The geometry words are worse, since they index st.stackPointer[-2] and subtract from it by hand.

My plan is to reshape every word body to take the InterpState and an ImageEntry reference and return whether the work completed. A shared template, imageWord<fn, n>, then carries the cell count once. It finds the entry and drops n cells on a true result, and it builds a row with the word's code, its name and its stack-effect string. This file then exports a single intensityWordRows() that returns those rows: 170 to 175 for the six single-purpose words and 182 for 0CVCONVERTSCALEABS. I'm not sure why the names start with "0", but I keep the names as they are. I chose this over a lighter helper that only merged the lookup and the drop, because the table also ties each stack effect to its code, and the morphology, geometry and annotation words can use the same form. Because the wrapper hands over an entry, not a raster, each body starts with needRaster to keep the old check that a raster is present.

The early-return cases need care. fixedTableWord used to count an identity table as done, and hatWord treated v <= 0 the same way. Both must still return true so the argument is dropped even though the raster is left alone. toGrayWord on a one-channel raster now returns false. Before, it returned with nothing dropped, and with zero arguments there is nothing to drop anyway. Still, I need to check whether the wrapper reads false as a failure beyond "don't drop". If it raises or stops, the grey case has to change. maskWord writes only entry.mask and must leave the raster as it was. posterWord reads the lightness through bgrToLab8 only for colour rasters, and that stays.

Other code has to follow. The header drops the seven declarations and its dependency on the interpreter header, and it now includes the image-word header for the row type. The morphology, geometry and annotation word files are moving to the same signature, and the old helpers morphologyWordFor and shadingEntryForWord are going away. The place that registers these words by function pointer probably needs to switch to gathering the row vectors. I still need to check that it gives the same codes and names as before.

The includes change here too. The old raster-word header is replaced by the image-words header, which now has to provide needRaster, cellArgument, realArgument and runImageWork. I'll check that nothing else in the project still includes the old header before I delete it.

A test should show that each word leaves the stack as "( entry … -- entry )" after a successful run. It should also show that an interrupted or failed runImageWork leaves every argument in place. Further checks: _bright with an identity value and _hat with 0 drop their argument and leave the pixels unchanged, and _togray on a grey raster leaves the stack and the image alone. cvConvertScaleAbs should drop exactly its four cells, and _mask should set the mask while keeping the raster. Finally, the codes from intensityWordRows should match 170 to 175 and 182.